The clock can only speak the time in its built-in voice. Users want to choose a voice pack instead: a folder of recorded word clips kept in the program's voices folder. A pack stored in the settings should be used when the clock window opens, and the built-in voice when none is chosen. A pack can have any clip lengths, so its words must not overlap or be cut off. The chime should stay as it is. If a stored pack is missing or broken, the user should see why, and the clock should fall back to the built-in voice instead of going silent.

Today SpeakTime passes only the options to SpeakTimeWith. That builds the phrase with BuildPhrase from the hour, minute and v_.voice_prefix, so every clip name is a prefixed resource name. Play always calls p_.sound.PlayResource with volume_. Each slot keeps the tick count BuildPhrase gave it, which fits the built-in clips. A pack's clips live on disk and can be any length, so neither the naming, the way clips are played, nor the pacing works for them.

I will give the announcer a UsePack(name) method. It always drops the current pack first. An empty name means the built-in voice. Otherwise it loads the folder VoicesFolder(v_.app_dir) + name through p_.files. On failure it returns the loader's error text and leaves no pack, so the caller can report it and the built-in voice takes over. HandsWindow::FormShow calls it with the stored setting and shows any error. SpeakTimeWith takes the prefix and an optional pack explicitly, so a caller can probably preview a pack without installing it. With a pack, the prefix is empty, because pack clips are named by their words alone. Each phrase slot's ticks are then raised with SlotTicks from the clip's duration_ms. The pack is copied into phrase_pack_ for the length of the phrase, so a pack change in the middle of a phrase cannot mix voices. Play uses PlayFile with the clip's path, except for slot 0 when the chime is on, which stays a resource. I assume the loader guarantees a clip for every word BuildPhrase can emit, because Clip(name) is dereferenced; that needs checking.

Other changes are needed too. The announcer now needs a file system and the app dir. SoundPlayer gains PlayFile and a volume argument. Win32Sound moves out of the system adapters into its own sound player. Tests should check that a pack's clips are played by path with lengthened slots, that the chime still comes from the resource, and that a broken pack yields an error and falls back to resources.